Archive operations report file failures with fixed, generic codes: a failed write comes back as ERRVAL_FILESYSTEM, and an archive that cannot be created in a missing folder comes back as ERRVAL_FILE_OPEN. The reason the system gave, such as a bad handle or a missing directory, is lost. Failures should carry that reason so callers and logs can say what actually went wrong. Read-side errors such as a short source file should keep their specific codes.

Right now a piece copy that fails on the write side collapses to ERRVAL_FILESYSTEM, and WriteRegistersArchive reports ERRVAL_FILE_OPEN when the session folder is missing. In both cases the errno from the failed call is dropped. The sibling tests for image saving and session clearing expect the same thing, the system's reason: EFBIG for a full disk, ENOENT for a missing folder, EBUSY for an open file. So the archive code should map the errno through ErrvalOfSystemError rather than use fixed constants. Keeping the generic codes with a separate log line is another option, but then callers could not tell the causes apart.

The read path has to stay as it is. A short source still yields ERRVAL_FILE_SHORT and still logs mAppendFile, because that is our own condition and not a system error. The errno has to be captured right at the failing call, before cleanup such as closing a handle can overwrite it. The tests should pin EBADF for a write to a handle that is not open for writing, and ENOENT when the archive's folder does not exist, then succeed once the folder is created. The test name should stop promising a fixed eleven.